Adding to a version 2 archive keeps every entry in a growing in-memory list, so very large archives use a lot of memory. Nothing stops the catalogue from growing past the 32-bit catalogue size in the header. A failure while keeping an entry can also leave the archive half-updated. Adds should put their records into the same catalogue store that Open and Close use. An add that cannot be recorded should fail cleanly and leave the archive as it was.

Today AddFileProcess2 stores the data, then fills in the descriptor with SetV2EntryDescriptor and pushes the whole entry onto m_entries2. Only then does it advance catalogueBytes and writePosition. Open and Close are moving to read and write record->catalogue directly, so this list no longer fits. The push_back also has no clean failure path, and nothing checks catalogueBytes + recordSize against the 32-bit catalogueSize field in the header. I want to encode the entry with EncodeV2Record into a buffer of kV2EntrySize bytes and append it to record->catalogue, the same way the version 1 add path now does.

The order of steps matters. The size limit needs recordSize, so SetV2EntryDescriptor has to run before any data is written. I still need to confirm it does not depend on entry.data or the short name, which are filled in after it. That check can then fail with ERROR_NOT_ENOUGH_MEMORY before anything reaches the file. The append itself can fail after the data is already stored. In that case I set atWritePosition to false, report LastErrorOr(ERROR_NOT_ENOUGH_MEMORY), and leave writePosition and catalogueBytes alone. The unowned data then simply gets overwritten by the next add.

Tests should cover three things. First, an add that would take the catalogue past 0xFFFFFFFF fails and writes nothing. Second, when the catalogue append fails, the positions stay unchanged and the next add lands at the old write position. Third, records added this way list correctly after Close and reopen.